The open show can be changed directly by any code that holds it. Its slides, tracks, options and working folders are plain public fields, so an edit can skip the undo history, and the history only learns about a change when someone reports it afterwards. The show should be read-only from outside. Every change to its content should go through the history, and the working-folder paths should live apart from the show. The undo tests of the main window should keep checking the same behaviour through that narrower surface.

The undo tests read and write the show through its public members. They iterate form.Show.Slides, index it, and ask for its size. They build paths from form.Show.PicturesDir and reset options with other.Show.SetOptions. They also reorder slides by calling form.Storyboard->SwapSlides(1, 4) directly. This only works because the model hands out mutable fields. Any of these writes could bypass ShowHistory, and the tests themselves depend on that.

I want the show to expose only const views. Slides() and the sound list become accessors, and content changes become edits that the history applies. This follows the way the lower-level tests are moving: history().Apply with edit::InsertSlide, InsertTrack and SetPhotoSettings. The folder where working copies live is a property of the session's files rather than of the show, so picture paths come from form.Work().PicturesDir(). I could keep a mutable escape hatch on the model for tests, but that would undo the point of the change. When a test truly needs to set content outside a recorded step, it goes through the window probe's Change helper with a lambda over project::ShowContent. That keeps the write in one visible place.

Most edits in this file are mechanical: Slides becomes Slides(), and Show.PicturesDir becomes Work().PicturesDir(). The longer directory expressions no longer fit on one line, so the QDir entry-count comparisons are reflowed. The options reset before saving the "records only" show becomes a Change that assigns a default ShowOptions.

The swap in the move test needs care. The storyboard call used 1-based positions, 1 and 4, and it probably also handled the selection itself. The history call takes 0-based indices, so I write 1 - 1 and 4 - 1 to keep the relation to the old numbers readable. I also pass a pair built from the currently selected slide and 1 - 1, which is probably the selection before and after the step. The assertions that follow still expect the order 3 2 1 0 and a selected slide of 0. Together they confirm that the translation matches what the storyboard used to do.

In importUndoneAndRedoneByTheKeys, the test takes a snapshot with const auto records = form.Show.Slides() and later compares WorkFile values against it after an undo and a redo. If Slides() returns a const reference, auto still makes a copy. That matters here: a bound reference would follow the live list and empty out on undo. The assertion on the pictures folder being empty after undo now asks the work files object, which is the right owner.

The tests should pin down the same outcomes as before, unchanged. Ctrl+Z undoes a whole import at once, leaves no picture files behind and clears the modified flag. Redo brings back identical bytes, thumbnails and tags. An effect edit keeps exactly one file in the pictures folder and one in the keep folder, and a cancelled turn adds no step and leaves the pictures folder at one file. A failed open keeps the old show and its history, and a whole open replaces both. Other call sites across the project, in the window code, the importer and the preview, probably need the same move to accessors and edits. The compiler will point them out once the fields stop being public.